Number reading across the importers and tools is too lenient. A QTV tag value written with a comma, such as "P2,6", is read as a perimeter of 2 m and nobody is told. PDA header values and command-line options like --steps and --noise-seed are likewise read up to the first character that is not a digit, or become 0. I want the strict decimal reader used everywhere instead. When a field does not hold a proper number, the import should report which field it is and what text it held, in the UI language. The fit's JSON numbers also need reading at full double precision.

Today TypedNumber::Read trims the text, rejects anything that is not a plain decimal, parses it as a double and returns a float. Values beyond FLT_MAX become ±infinity. That strictness is what the callers need, but it only hands back a float. The test tool's JSON member lookup wants a double that is not narrowed, and NaN when the value is null or is not a number. So I am splitting the parse into a double-returning reader that does the trimming, the decimal check, the from_chars call and the sign. Read becomes a thin wrapper that keeps the same FLT_MAX clamp and cast, so current callers see no change. ReadInteger stays as it is.

The real fault is that callers get a bare nullopt with nothing to say to the user. The QTV tag reader and the PDA header reader each now have to name the offending field, and I don't want that wording written twice. I'm putting one message builder next to the readers. It gives English when g_UiLanguage is 1 and Chinese otherwise, which means including AppSettings.h. It has a separate phrasing for text that trims to empty, and a flag choosing between "whole number" and "number written with a point". On top of it, two small field readers wrap Read and ReadInteger and fill a fault string only while that string is still empty. Then a caller can read several fields in a row and report the first bad one, not the last. The two-argument call means the header has to default the whole flag to false, and the header needs the new declarations.

Tests should check several things. The double reader returns values above FLT_MAX unclamped, while Read still gives ±infinity for them. "2,6" and " " give nullopt. The field readers leave an existing fault untouched and fill an empty one. Both languages and both empty and non-empty texts produce the expected messages. Negative and signed inputs should behave exactly as Read did before.